The `ports` command's help and its "no ports found" hint are written only for Linux. On Windows they still speak of sysfs, /dev/ttyUSB0, udev rules and the port map, and `--sysfs` and `--dev` are accepted even though they mean nothing there. The help and hints should speak each system's own language: device paths as its users write them, where its port names come from, and what to check when an adapter is missing. Options that don't apply on a system should be refused rather than silently ignored. Separately, each platform should expose Ctrl-C handling so a console run can stop cleanly.

Today the POSIX platform class supplies serial ports, a terminal, a clock and a port-mapping recipe. All the wording of the `ports` command sits in one constant help string in the CLI, plus a hard-coded hint that names /dev/ttyUSB0. The Windows build shares that text, so its users are told about udev rules and COM33 defaults that do not apply. The `--sysfs` and `--dev` options are parsed everywhere, even though they only feed the POSIX enumerator's search roots.

The cause is that system-specific words live in portable code. The Platform interface already carries one system-specific string, `portMappingRecipe`, so the pattern of asking the platform for its phrasing exists. I could add one virtual per phrase, but the help, the hint and the option switch all belong together. So I'm adding a single struct of string_views and a flag that the platform returns by reference. For this file it is a constexpr `PosixPortWords` holding the current Linux text: the latency-timer note, the COM33 first-seen rule, the port map under $TORVANE_CONFIG_DIR/ports and the defaults. It also holds the "/dev/ttyUSB0" example and the advice to give a present-but-unlisted device by its path, with `searchRoots` set to true. The CLI builds the help from these fields and passes the search-root options to ParseArgs only when `searchRoots` is set.

Two edge cases need care. `listingNotes` must end with a line break, because it is appended straight into the help. `missingPortAdvice` must read as the start of a sentence that the hint finishes with ":" and the example command.

Alongside this, the interface gains `interrupts()`. Here that means holding a `posix::SignalInterrupts` member and including its header. How that class installs signal handlers still needs a look on my part. Tests should pin down three things. On POSIX, the ports help still lists `--sysfs` and `--dev` and still contains the udev and COM33 text. The empty-listing hint ends with "torvane-cli update --port /dev/ttyUSB0". A platform with `searchRoots` false rejects `--sysfs` as a usage error.